In hourly and daily statements, a NaN reading of the operating-time counter is handled as if it were a number. Hours and days whose counter reading is NaN should show no operating time ("----" for time and error time). They should add nothing to the day's operating or error hours and report no counter reset. Otherwise a garbage reading ends up in the statements as time or as an error.

At present the hour walks pass the counter readings directly to WorkTimeIncrement. In the QX613 close, TakeCounterHours clamps negatives with a lambda. In the Modif walks, TakeIncrements divides ext.WorkTime and before.WorkTime and takes the result as counted seconds. A NaN moves through those comparisons unchecked, so it can turn into clamped zeros, a false reset or an error-time total. Rather than patch each clamp, I will make NaN an explicit state. HOURINFO gets a NoOperatingTime mark. In TakeOperatingSeconds a NaN `op` sets the mark, zeroes ErrorSeconds and returns 0. TakeIncrements produces a NaN counted value, with no reset, when either reading is NaN. A shared CountersRead check guards the daily increment and CounterSeconds. FormatHourRow and OperatingText print "----" when the mark is set.

A NaN reading ends one hour and begins the next, so both neighbouring hours lose their time. This file's tests need a case for each. In ModifStatementHours, a NaN in HourExtRecords[4] should leave hour 3 with "----" for TimeLab, HourTimeLab and TimeErrLab, with no messages and a total of 22.00 hours. In Modif06, a NaN in record 7 should blank TimeLab and TimeErrLab, while QLab stays at 0.043 and the total reads 23.00.